After a click, a knob or a display in the plugin window has keyboard focus, and the arrow keys then move it. That change reaches the host with no gesture around it and marks the preset as modified, which the user never meant. Keys on these controls should change nothing, should tell the host nothing, and should pass on to the parent components unused.

The knobs and displays are juce::Slider subclasses that take keyboard focus when clicked. The stock Slider key handling probably steps the value on the arrow keys, and possibly on page, home and end too. In the editor, a value change from a slider goes to the host and sets the preset-modified flag. A keyboard step has no begin/end gesture around it, so it breaks the rule that every parameter change of the window either sits inside a gesture or comes from the window's own actions, such as randomize. I want keyPressed on both the film-strip knob and the TQ_Animation display to return false and leave the value alone. I prefer that to turning keyboard focus off: focus is still wanted, so a click can close an open typed-entry field, and returning false hands the key on to the parents. A key reaching a knob whose typed-entry field is open should leave that field open.

At the editor level, a test should go over all fourteen focusable controls, the knobs from knobList and the displays from animationList. It should check that each wants focus, that each arrow key returns false, and that the value stays the same. After pumping the message loop, the host recorder should be empty and presetModified should still be false.